When I give the whole grid (columns, rows, card size and origin), the importer still searches the render for lines and gutters and may override what I said. Crop-marked sheets also get bleed measured up to 6 mm even when cards sit closer, so a card can take in its neighbour's picture. A complete grid should be used as given, and bleed should stay within its own card's gap.

Today FindCardsOnRender always starts from FindCardsByLines and FindCardsByGutters and keeps whichever finds more cards, even when the override already fixes Columns, Rows, CardMM and OriginMM. When all four are set, I return early: the source is TGridSource::Given, ApplyOverride fills the grid, an invalid grid yields an empty result, and the cards come from Grid.Cards(). I put this check before any detection rather than letting the given values win afterwards, so no search result can stand in for a full description. A partial override still goes through detection.

PictureBeyondCards lets bleed reach a fixed lround(6 mm) in pixels. Between cards, the picture can go only halfway into the gap before the next card's picture begins, so I add a mostMM parameter and use floor of min(6, mostMM) times pixels per millimetre. Flooring keeps the limit from rounding past the halfway line. The caller in WorkOnPage computes half of GapMM on each axis, but only along an axis with more than one card, since a single column or row has no neighbour there. The header comment needs to say this too. Tests should check that a full override skips detection, and that bleed on closely spaced crop-marked cards stops at half the gap.